When a program chunk is loaded while a staging engine exists, the live engine takes the program over from the staging engine. The result should match what happens when the same program is loaded in place with no staging engine. Today the two paths appear to diverge. Per-engine settings such as voice count, portamento legato and time, pitch-bend range, volume, custom tuning and MIDI source CC assignments may not carry over. Held notes may also not stop when the voice count drops. Users should hear the same thing whichever path the host happens to take.

There are two ways a program chunk reaches the live Veltrane engine. If `stage` is set, the program is built in the staging engine and then taken over by the live one. If `stage` is reset, the chunk is read in place. The in-place load sets engine-level state directly, so `activeVoices`, `portaLegatoOn`, `portamentoTime`, `pitchBendRange`, `volume`, `customTuningOn` and the `midiSourceCC` table all follow the program. A voice-count change there also releases notes that no longer fit. The take-over path probably moves only the module graph and leaves some of these values behind. It probably also skips the note handling that goes with a voice-count change. That needs a look in the take-over code, which is where the real fix belongs. Whatever the take-over copies has to include these values and has to stop the voices the new count cuts off.

I want a single test that compares the two paths directly, not a separate expected value for each field. That way the in-place load defines correct behaviour, and any field the take-over forgets shows up as a mismatch. The test builds the program once in a separate `HostedVeltrane`. The program swaps module 0 to an oscillator and sets voices to 0.0, which the test takes to mean 1 voice. It also sets legato on, portamento, pitch-bend range, volume and custom tuning, and puts 7 in `midiSourceCC[2]`. It then returns the result of `programChunk()`.

Two hosts then get identical treatment. One keeps its staging engine and the other has `stage.reset()`. Each is set to 8 voices through `setParameter`, plays four notes, runs 256 samples, receives the chunk via `effSetChunk` and runs another 256 samples. The second run matters because the take-over likely completes on the audio thread, so the state is only checked after it has had a block to finish.

The plain host anchors the comparison. I assert that its `activeVoices` is 1 and its `portaLegatoOn` is true, so the test cannot pass just because both paths do nothing. The `midiSourceCC` table is checked against the literal 7 on the staged engine. Finally, `keyDown` is compared voice by voice across all `kNumVoices`, which pins down that notes stop the same way when the count falls from 8 to 1. The test uses a pair array and structured bindings and holds the program in a `std::vector`, so it needs `<utility>` and `<vector>`.